Loading a menu file gives no hint of whether it really is the edition it was loaded as. If an English file is loaded as German, or the reverse, or a slot's string is short, overlong or holds characters above 255, the texts come through silently mangled. I want a load to report which slots do not exactly fill their room, and, when some don't, whether the other edition would fit. That way a wrong-edition file can be caught before it is patched.

Today LoadMenuFile reads each slot through ReadMenuString, which returns only the text. Units above 255 are silently skipped, and nothing records how many units there were or whether the 0 unit came at the limit. So the loader has no way to tell a fitting string from one that is a unit short, a unit long, or carries wide units. I plan to split decoding out so that it keeps the text, a count of dropped units and whether it terminated, and works across read chunks. A fits-its-room check then requires termination, no dropped units, and text length exactly equal to the limit. Some ways of failing look close to a fit, like a wide unit in a string whose kept text equals the limit, so the check has to catch those too. The loader now returns, for each slot, whether it fails that check. Only when some slot fails does it also probe the other profile's places. That probe reads exactly each room plus its 0 unit, and it returns false rather than throwing if a place runs past the file or exceeds the buffer.

In the randomised round-trip test I will build the expected list of non-fitting slots from the generator. A slot should be listed when its chosen unit count differs from the limit, or when the stored units differ from the kept text because wide units were inserted. The load's report must match that list exactly, next to the existing byte-for-byte check after patching.